Exports that must never throw to JavaScript, such as the engine's create, view-sink lookup and preview start, and the native video source's create, each drop stray pending JavaScript exceptions through a helper called ClearPending. That duplicates logic that belongs beside the existing shared code for surfacing pending exceptions. I want one shared, documented way to take a pending exception, drop it, and report whether there was one. Every no-throw export should use it, so they all behave the same and a bad getter or callback never leaks an exception back to the caller.

In this file, ClearPending(env) runs after the engine is built in Create, every time, to drop any pending exception left when a strand could not be made. It also guards each step of ViewSink: reading nativeSource, reading getNativeHandler, and calling it. StartPreview uses it after reading viewRender. Each of those is a property get or a call into JavaScript, which can throw through a getter or the handler itself. The code relies on the helper returning true when something was pending, so it can bail out with nullptr or InvalidArguments(info, -1). The native video source's Create calls the same helper on failure and ignores the result. Wherever ClearPending is defined, probably in a shared header or copied locally, it sits apart from SurfacePendingException in common/pending_exception.h, even though the two are a matched pair.

So I am declaring DiscardPendingException(napi_env) in pending_exception.h, next to SurfacePendingException. The header comment will say it is for JavaScript-thread exports that never throw, that it takes any pending exception and drops it, and that it returns true when there was one. Then I switch every caller here and in the native-source file over to it and include the header. Keeping the boolean return matters because the ViewSink chain short-circuits on it before it touches an empty value. I am choosing a shared function over a generic wrapper around js::Get, because the callers do different things after a failure. Any other callers of ClearPending elsewhere still need a look before the old helper can go.

A test should pin down several cases. A nativeSource getter that throws makes ViewSink yield no sink, and StartPreview must then return without an exception pending. The same holds when getNativeHandler throws or returns a non-number. With nothing pending, the helper returns false and has no effect. When the native source's Create fails, it returns 0 and leaves no exception for the caller to see.